The comparison tests are longer than they need to be and check things that other suites own. Each table case repeats the same five header lines and the blank line before the summary, so the actual data is hard to see. The loads test also checks the reasons for different kinds, non-comparable ballbar runs and curves with different point counts, and loads example files from disk to do it. I want each case to list only its data rows and its summary line. I want the loads test to cover only what a load itself reports, so that one behaviour change breaks one test, not several.

In `TestComparison::table_data` every row gives the full expected output of `Comparison::Table`. That is the title "Comparison of deviations in mm", the "  A:" and "  B:" lines, a blank line, the column header "Curve    Position           A           B       B - A", then the data rows, another blank line and the "Largest change" line. `table()` gets the two paths back out of the expected list with `lines[1].mid(5)` and `lines[2].mid(5)`. So the paths come from the expected output itself. The header is copied three times, and apart from the paths in the first case, the only things that differ between cases are the rows and the last line.

I will keep only the rows and the summary line in each data row, and rename the column to `rows` so the name says what it holds. In `table()` I pass fixed paths to `Comparison::Table` and build the header once. I take the summary line off the fetched list with `takeLast()`, since QFETCH gives a local copy and changing it is fine. The expected value is then the header, plus the rows, plus a blank line and that last line. I choose "runs/a.dat" and "b" as the paths so the test still covers a path with a directory and a bare name. Before, the first row and the other rows used different paths, and mixing the two in one check keeps both kinds. I also considered a helper that returns the header lines. Building them inline in the one comparison is shorter, and the full expected shape stays in one readable place.

`loads()` currently covers four things. The first is a successful comparison of two loads. The second is the "curve 1 has different numbers of points: 3 and 2" reason. The third is a broken file whose reason starts with "'b.dat' did not load: ". The fourth uses `Example` to load `laser_10360_x_axis.dat` and `ballbar_500mm.dat`, for `PROBLEM_DIFFERENT_KINDS` and `PROBLEM_KIND_NOT_COMPARABLE`. The kind reasons are not about loading. They are decided per kind and shown by the report tool and the window, so the tests for those parts should own those messages. I will drop them here and add a comment above `loads()` that says so. Without those two checks, `Example` probably has no caller left in this file, so it goes too, and the test no longer reads example files from the source tree. The point-count reason is a property of comparing curves, not of loads. I still need to confirm that `Compare_Curves` or some other test asserts it, and add it there if not, so that removing it here does not leave it untested.

The other test files get the same treatment. The load-pipeline test drops the nominal-step cases and the missing-file row. The examples test stops checking recognition details, which move into the recognition test. The grammar test drops section markers, which are now seen through the kinds' records. Each file's header comment should say what it covers and where the rest is tested.

There are a few edge cases. The wide-number row still has one data row and the summary, so `takeLast()` leaves one row. The "Largest change" texts in the data rows do not contain the paths, so fixing the paths does not change them. `Pmove_File`, `before` and `broken` stay in use, so they remain.

The table test should still pin down the rounding case, where the difference comes from unrounded values. It should also pin down the choice of the first largest change with its sign, and a number wider than its column staying apart. Beyond that, it should check the exact header around the rows. That header check is now written once instead of once per case.